Today, saving the logbook for offline use, like exporting, puts a progress dialog up the moment it starts. It does so even when there is nothing left to fetch and the save ends at once. The user sees a dialog flash up and vanish before the closing message.

What is wanted: the progress dialog, with its Cancel, comes up only once the work has lasted a moment. Work that is over at once shows its closing message alone. The main window takes no clicks while the work runs and takes them again once it is over. Cancel and resume must keep working for long saves.

The offline save and the export run their work under a progress dialog that comes up at once. The shell side of this work is probably a dialog with a delay before it shows. Work over within the delay gets only its closing message. Work that outlasts it gets the dialog with Cancel and the message over it. The main window must refuse clicks during the run either way, and must accept them again afterwards. The end-to-end tests that read the progress page right after the first fetches have to cope with this. The progress window no longer exists at that point until the delay has passed.

So in the cancel-and-resume test I wait for the progress window before reading its text and clicking cancel. I add the same wait in the export test. I prefer waiting on the window to a fixed sleep, because the delay is not something these tests should know. In that test I also wait for the main page's profile picture request to show up in the emulator log before resetting the log. That request goes on a connection of its own. If it landed after the reset, the handshakes counted afterwards would not be the save's alone. The earlier timing of the dialog probably hid this ordering.

I also add a new test for the edge case of a save over at once. I sign in, save once, and wait up to 120 seconds for the done message, so everything is stored. Then I reset the emulator and save again. The test waits for the message window and checks that the progress page is not visible. It checks that the message is the done text and that no request under /api/ was made. Finally it clicks "lastmon" to show the main window takes clicks again. That last check matters: if a run with no dialog ever shown leaves the window modal or disabled, the user is stuck.

The check that the progress page is not visible is a snapshot taken when the message appears. It does not prove the dialog never flashed. The shell-level test polls the window list every few milliseconds to cover that. The end-to-end test pins down the observable result in the real program: message alone, no request under /api/, window usable.